The cache code that the launcher uses has been reworked so that it no longer builds strings and vectors on the heap: keys and file names are now written into caller-supplied fixed buffers, a plan carries a single option, and the native launch takes its extra options as a plain argument array. The start-time benchmark still calls the old forms, so it no longer builds. It needs to follow the new interfaces while still reporting the same two class-data cache rows for each runtime present, in the same order, against the same `java -cp` baseline and the same targets.

Right now `cacheRows` fills a `CacheFacts` field by field and asks `cacheKey` and `cacheFile` for strings. It builds the launcher command by copying a vector of plan options, and makes the archive by running a vector from `archiveArguments` through `timeToMainReturned`, then checks whether the archive file ended up non-empty. After that come two nearly identical timing loops, first with the folder `Free` and then `Ready`, and finally two hand-built `bench::row` calls with the archive row placed first. `main` passes `launchNatively` a vector of extra options. Under the reworked API, none of that compiles. `cacheKey` and `cacheFile` write into char buffers, `cacheFile` returns the buffer, a plan exposes one `option`, `userOptions` is a pointer (so `nullptr` means no user options), and `fillLaunchOptions` takes a pointer and a count.

I could do a minimal port and keep the two loops. But the only differences between them are the folder state, the removal of the list before each run, and the row text, so I'll loop over `CacheFolder::Free` and `CacheFolder::Ready`. I'll build the plan each time from an aggregate of the facts, and make the archive after the first pass. The keys and paths go into `kCacheKeySize` and `kCachePathSize` arrays. I'll build the archive command once with `archiveCommand` into a 1024-byte buffer and run it with `std::system`. That makes "made" mean the command exited 0 rather than that the file has bytes, which is a small change in what the row claims. The elapsed time becomes whole milliseconds by integer division instead of `%.0f`. I'll fold the closing parenthesis of the row label into that text.

Row order matters for readers of the report. The first-start pass appends its row and the archive pass inserts at position 0, so the archive row still comes first. One difference: before, if either series was empty, both rows were dropped. Now each row is dropped only when its own cached series is empty. I think that is more honest, but it is a visible change. Only the archive row gets a target and a verdict, still computed as median ratio `<= target`. The first-start row keeps "-" in both columns.

One edge case: the list is now removed before every run in both phases, whereas before the archive phase left it alone. With the archive in place, the plan probably doesn't read the list, but I need to confirm that in `planCache`. I also pass `plan.option` as a single argument. If a plan ever refused and left that option empty, the launch would get an empty extra option. `ignoreUnrecognized` is set, but I should still check that both states yield a real option for these runtimes. In `main`, `--launch-cached` now hands `argv + 3` and `argc - 3` straight through. `fillLaunchOptions` caps extras at `kMaxExtras`, and one option is well inside that. The plain `--launch` path passes `nullptr, 0`, which keeps the six options exactly as before.

The two runtimes become a small table of path and target pairs, 0.90 for the build JDK and 0.80 for the Temurin 25 one. Each entry is skipped unless its libjvm is readable. That now also applies to the build JDK, which was run unconditionally before. It should always be present, so this costs nothing.

To test it, I'd run the benchmark with a few runs and check three things. There should be two rows per present runtime, archive first. The first-start label should read "archive made in N ms)" when the command succeeds. The archive exists after the first pass, and the archive row's verdict matches its median ratio.